The word "spec" is doing two jobs in this codebase. The package format tests use a helper struct called `Spec` for a hand-built package: its records, catalogue and deliberate damage. The QC reference image code uses `QcReferenceImageSpec` for a file name plus a sector count. Neither is a specification. In tests that check files against the package format, "Spec" reads as if it meant the format itself, which confuses anyone reading the cases. Rename both to say what they hold. Behaviour, fault codes and the files the QC tool writes must stay exactly the same.

In the package format test file, `Spec` is a struct that builds a package by hand. It holds the data records in file order, a catalogue block, an optional declared size, and switches for damage: leading junk, the long-form marker offset, the key byte, bad trailers on the header, data and end records, a checksum delta, extra header payload and records of other kinds. `file()` serialises it, `end()` gives the data end, and `expected()` is the image a reader should return. The case table in `HandMadePackagesLoadOrFailWithTheirFaultCode` changes a default `Spec` through a `std::function<void(Spec&)>`. Several other tests build one directly: the size-mismatch log test, the cut-or-flipped-bit test, the UTF-8 path test and the upper-half catalogue test.

The trouble is only the name. These tests are about a file format, so a reader sees `Spec` and thinks of the format specification, not a recipe for one test file. "Plan" fits better: it is what the package will contain and how it will be damaged before `file()` makes it. I am choosing `PackagePlan` over a longer name like "TestPackageBuilder", because the struct is plain data with a few member functions and has no builder chaining. The QC reference image struct has the same problem. It is a file name and the value written into the FAT's sector-count word, so `QcReferenceImageLayout` describes it. Its list becomes `qcReferenceImageLayouts()`, the internal array becomes `kLayouts`, and the parameter of `qcReferenceImage` becomes `layout`.

Renaming the type alone would leave `Spec` in every lambda parameter of the case table, including the `huge` helper and the `[&]` lambda that calls it. So each `Spec&` has to become `PackagePlan&`, along with the `Case::change` member type. The longer name pushes a few cases past the column limit: the declared-size case, the 0017 catalogue-signature case, the over-1024-byte header payload case and the 257-entry catalogue case. I will let the formatter reflow those rather than shorten their descriptions, so the `SCOPED_TRACE` names stay the same.

I am deliberately keeping the local variables named `spec` in the test bodies. They are short and local, and renaming them too would spread the edit across assertion lines with no gain in clarity. The QC side is different because `spec` there is a parameter and a loop variable tied to the type, so `layout` reads better. I am changing those in the header, the implementation and the small command-line tool that writes the S-record files.

Nothing observable should move. The reference image array keeps the same three entries with the same sector counts (256, 128, 128). The image body, the FAT's sector-count word and the version text set from `fileName` are all unchanged, so the tool writes the same bytes to the same file names. For the package tests, every case keeps its mutation and its expected fault string ("0011" through "0018", or empty). The edge cases still behave as before, such as eight junk bytes failing where six pass, complement + 3 not counting as a marker, and an empty slot beyond the image loading.

No new test is needed. The existing suite is the check: it has to compile with no remaining use of the old names and pass with identical results. I should also search the project for other uses of `QcReferenceImageSpec` or `qcReferenceImageSpecs`, for example another test comparing reference images, because those would break the build if I miss them.